Every command sent from the page through the bridge takes a slow round trip, even when the native side has its answer ready at once. The answer always goes back through a separate reply signal, after the invoke call has already returned. Cheap synchronous commands such as shell info should get their answer back as the call's own return value, so the bridge costs about as much as a plain channel call.

Right now Bridge::invoke returns void. It builds an InvokeCall with a responder and hands it to App::handle_invoke. Whenever the responder fires, it queues or posts a lambda that calls WebView::answer, and that emits reply. So even a command that resolves inside handle_invoke, like shell_info through run_body, makes a second trip across the channel. I want invoke to return the answer when it is already known. The return text is "1" or "0" (for ok) followed by the JSON. An empty string means the answer will still come through reply(). The page script needs to learn that convention.

To catch the answer, I give WebView a Capture slot that holds the call id, a done flag, ok and the json. Bridge saves the previous capture_ pointer, points it at a local Capture, and restores it after handle_invoke. That way nested invokes don't clobber each other. The responder calls capture_answer only on the main thread, and capture_answer takes the answer only when the ids match. Otherwise it goes on to the normal deliver path, so async or off-thread answers stay as they are. The done guard stops a double capture. A bench should compare sequential shell_info invokes against a raw QWebChannel echo slot. A test should pin down that synchronous answers come back in the return value and that delayed ones still arrive through reply.